The install benchmark's setup depends on a special "zeros entry" helper and per-archive error strings from the test archive builder. The builder is being cut down to plain file entries, so the benchmark should prepare the same large, slow-to-unpack index archive with that simpler interface.

Right now the benchmark calls `indices.addZeros` to put a 200 MiB zero-filled `IND/ind_202412.dbf` into the index archive. If preparation fails, it prints `errorString()` from `rik`, `indices` and `ending`. I intend to slim the test `ArchiveBuilder` down to `addFile` and `write`, so this caller has to stop using the zeros helper and the builder's error strings. I will check the other users of the builder to see whether they need the same treatment. The point of the entry is that zeros compress to almost nothing but take a while to inflate. Keeping that means building the 200 MiB payload in memory as a `QByteArray` of `'\0'` and passing it to `addFile`. I'll add a comment saying why.

The size is now an `int` product, 200 * 1024 * 1024. That fits in `int`, so the `LL` suffix isn't needed. The cost is a 200 MiB allocation in the benchmark process, which is fine for a benchmark but worth keeping in mind. The failure message will report only `rik.errorString()`. A failed archive write then still returns 1, but with less detail. A check should confirm the benchmark still prepares both archives and that the index entry still unpacks to the full 200 MiB.